The test that saves a single image of a photo as a BMP at its own size only covers a picture placed straight into the viewer window. That is not how a user usually gets there. Normally they add the photo to the list, pick its thumbnail and enlarge it. The save should also be checked along that real path, so the output keeps the photo's native size however the image was shown.

Right now singleImageOfAPhotoAtItsOwnSize calls setPicture on form3's Image1 with Picture::load(photo). The picture is shown stretched and much smaller, and the test then saves it through the savebmp11 menu. That proves the saver uses the picture's native size rather than the control's size, but only for a picture injected by hand. Enlarging from the sheet probably goes through different code, which may load or hold the picture another way, for example a thumbnail-sized or reloaded image. A bug on that path would slip past the current test.

I'd rather not copy the whole test, so I'm making it data-driven with a boolean fromTheSheet column and two rows, one per path. In the sheet row I add photo.jpg from the temp dir with ListBuilder::of(p)->add. I check that state.maxid is 1 so I know exactly one entry exists. Then I set form1's Label2 caption to "1" to select it, click Command8 to enlarge, and verify Image1 now holds a picture before saving. That last check guards against a silent no-op that would make the rest of the test meaningless. The ImageMagick skip, the folder and name answers, and the size check on the output stay the same for both rows. The test also needs the ListBuilder header.